The command-line tool silently reads the desktop program's korv.ini whenever no settings file is given. Whatever the desktop user last chose, such as FFT size or frequency band, leaks into batch runs, so the same command gives different images on different machines or after someone fiddles with the GUI. By default, the CLI should use the documented defaults and read the desktop settings only when the user asks for them with `--settings desktop`. Users also need a way to see which parameters a run actually used, so that results can be explained and reproduced.

Today `resolveSettings` always calls `loadSettingsCopy`. When `--settings` is empty, it reads from `settingsPath(executable)`, which is the desktop program's own file. So every run without `--settings` picks up whatever the desktop app saved last. Then `applyParameters` lays the command-line options on top. `--settings` is checked with `CLI::ExistingFile`, so no keyword can get through. Nothing tells the user which file was read or what values came out.

I want to drop the implicit load. An empty `settingsFile` means "no file", and we start from `AppSettings{}`. I'll add a special value, `kDesktopSettings` ("desktop"), that maps to `settingsPath(executable)`. The validator becomes `ExistingFile | IsMember({kDesktopSettings})`, so a missing path is still a usage error and the keyword is accepted. I'd rather not add a separate `--desktop-settings` flag. Putting it on the existing option keeps one place where the source of settings is chosen and rules out conflicting combinations. The resolved path goes into a new `RunSettings::settingsFile` member, so later code can report it. That changes the aggregate, and any brace-initialised `RunSettings` (the test helper `defaults()`) needs another `{}`.

For visibility I'll add `-v,--verbose`, and `printParameters`, which writes the effective values to a stream. `main` calls it on stderr after the settings resolve successfully, so stdout stays clean for data. The output names the settings source ("defaults" when none), band and scale, FFT points via `fftSizeFromChoice`, resolution factor, time step, channel, dB range, gain, palette and averaging. The enum-to-text mapping falls back to "60", "cb" and "left" for the remaining choices. I should check that this matches the actual enum sets.

The test should point `XDG_CONFIG_HOME` at a temp dir and save a desktop ini with a distinctive FFT size and band. A plain run with `--verbose` should report "settings: defaults" and 1024 points, which proves the desktop file was ignored. With `--settings desktop` the output should name that ini path and its band, and an explicit `--fft 2048` should still win over it. A nonexistent settings path should still give `EXIT_USAGE`.